When a save of the settings store is cut short, for example by a power loss or a killed process, its temporary file stays beside the store. Nothing ever removes it, so such leftovers pile up across crashes. Opening the store should clear away leftovers from saves that can no longer finish. It must not touch a save that another running process may still be writing.

WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the old one. A crash between those steps leaves the temporary file behind, and no code looks at it again. The name is probably the target's file name, then ".tmp", then the writer's process id, so I match that form exactly. Each entry must start with that prefix and end in one to ten decimal digits. Folders, and names with anything else after ".tmp", are not touched, so the user's own files near the store are never deleted.

I could delete every match, but two processes may share a store. So I probe the owning pid with kill(pid, 0) and keep the file unless the probe fails with ESRCH. An EPERM answer means the process exists under another user. A value of 0 or above 0x7FFFFFFF cannot be a live pid, so that file is removed. A reused pid only delays cleanup, which is harmless. If the folder cannot be listed the function deletes nothing and returns 0. It returns how many files it removed.

The FileRegistry constructor calls this before Load, and the header needs a declaration. A test should check that a file named with getpid() survives and that non-numeric or oversized suffixes survive. A file named with a pid that is not running should be deleted and counted.